When a package is written to a file and the file refuses the bytes, the caller has to be handed the file's own error. Today that goes through a stream adapter that records the error and then throws to unwind the message layer. The write path is roundabout and fragile. We want writers to target byte sinks, byte vectors and output files directly, and a sink's refusal should come back unchanged.

Right now there are three overloads of `hand_over`: one for a `ByteSink`, one for a `kj::OutputStream` and one for a byte vector. The stream overload writes each piece with `output.write(data, size)` and reports success, so a stream's failure shows up only as a thrown exception. The message layer then turns that exception into a Capnp error. To keep the real cause, the file writer wraps `OutputFile` in an adapter. The adapter stores the `PackageError`, throws with `KJ_FAIL_REQUIRE`, and afterwards digs the stored error back out. The `ByteSink` overload already passes a sink's error through unchanged, so the stream route adds nothing except the exception round trip.

I'll drop the `kj::OutputStream` overload and its definition. `write_to_file` will pass `*output` straight to `value.write`, which probably depends on `OutputFile` satisfying the sink interface; that still needs a check. The `write_message` comment has to stop mentioning streams, because only a message-layer failure is a Capnp error now. Tests move `FullSink` and `BrokenSink` onto `ByteSink`. They should pin down two things. First, a full sink's own I/O error comes back unchanged, and the sink keeps the prefix it accepted. Second, a sink that throws instead of returning an error is still handled. The streamed-bytes check becomes a collecting sink compared against the vector output.